The spectrum view redraws and re-sends its whole picture every time a block of data arrives, even when nothing visible has changed or only a few curve columns moved. Its painting should repaint only what actually differs, so that continuous analysis stops wasting CPU and compositor work.

Right now the spectrum area relies on the base buffered window, which erases the image to white and calls OnDraw in full on every update. The base window is gaining a picture-key mechanism: a view describes its picture as a vector of numbers, equal keys mean identical pixels, and ChangedRect narrows a repaint to the part that differs. For the spectrum I want the key to hold the font, the background colour, the pen colour, the settings' range bits, the dynamic range, the log flag, the log range, the zoom level, the peak cross, and one clamped row per column. With that, ChangedRect can compare the fixed prefix and repaint the whole area only when it changes, and otherwise just the columns that moved.

To redraw part of the area cheaply, I split drawing into DrawBackground and DrawCurve. DrawBackground covers the ticks, labels and grid. It is cached in m_background and keyed by a BackgroundKey, which compares the settings, the log range, the zoom level, the colour, the font and the scale. DrawCurve covers the curve, the peak cross and the frame. Because the view then paints every pixel itself, it sets m_bPaintsEveryPixel so the base class skips the white fill.

There are edge cases to handle. A NaN or very large column value must not make the curve run off for huge distances, so CurveRow clamps each row. PeakCross rejects a peak that is out of range or non-finite, and clamps the cross's extent. A test should check two things. First, equal data gives an empty changed rect. Second, when one column changes, the repaint stays within a narrow strip and the result matches a full redraw pixel for pixel.